Launching an application hidden reports success as soon as a process with the expected name shows up. A program that starts and then fails immediately (it crashes or exits with an error) is visible for a brief moment, so the launch is wrongly counted as a success. Callers should get success only when the process has actually stayed up, and failure otherwise.

Right now `launchApplicationHidden` forks the program and polls in a loop. On each pass it reaps the child with `waitpid(WNOHANG)` and returns false on a non-zero exit or a signal. It then returns true the first time `isProcessRunning(processName)` sees a match, gives up at the deadline, and sleeps 20 ms. The trouble is that a matching process can appear and die within the same short window. One positive sample is therefore weak evidence. If the direct child is the program itself and it fails right away, we may have already returned true before it exits.

My fix is a short settle check. Once the process is seen, I sleep 150 ms, then check the child's status again and confirm the process is still running. Both must pass to return true. Because the child check now runs in two places, I'm moving the reap logic into a lambda, `childOK`. It returns false only when the child has ended badly, and it also records that the child is no longer running, whether it was reaped or `waitpid` failed with something other than EINTR. A launcher that exits with status 0 is still accepted. The settle check does not loop back to polling. If the process vanishes during those 150 ms, the launch fails even if time remains before the deadline. That is the intended strict behaviour. The header comment needs updating to mention the 150 ms wait.

Tests should cover four cases. A program that exits non-zero right after starting should fail. One killed by a signal shortly after start should fail. A long-running program should succeed. A launcher that exits 0 and leaves a lasting process should still succeed.